The layered-block tests compare the composed attractors against the explicit-state reference, but every generated follower is an AND of its two parents. That misses an important shape: a gene that stays constant in one attractor (one parent holds it on) while it moves in another (following an oscillating parent). Blocks below such a gene see a moving ancestor only through a settled gene, and nothing checks that the composition handles this. I want randomized and hand-made cases for this shape, also compared against the reference. The existing random networks must stay exactly as they are.

Today `layeredNetwork(seed)` builds networks from blocks whose parents come from earlier blocks. In the follower case it adds one rule, p (with a drawn polarity) AND q. Under AND, a follower of an oscillating parent is forced off when the other parent is off and otherwise moves. So it never becomes a gene that one parent holds on while the other parent keeps moving. That "held on, yet downstream of something moving" situation is where the composition most likely has to reason about which ancestors actually reach a block's inputs in a given attractor. It is currently never tested.

The smallest change is an optional flag, `orFollowers`, that defaults to false. When it is set, the follower gets two separate rules, one reading p with its polarity and one reading q. I am assuming that several rules for the same target are OR'd together, since the switch cases already rely on that. When the flag is off, the code still emits the single AND rule. The branch only changes which `addRule` calls run and does not touch the `draw` generator, so existing seeds keep producing the same networks and the current reference test is unchanged. Changing followers to OR everywhere, or adding a new block kind to the switch, would change what existing seeds generate, so I avoid both.

The new randomized test runs seeds 2001 through 2100 with the flag on and calls `matchesReference` for each seed. It stops after three mismatches so that a regression does not flood the output. `matchesReference` probably reports the failure itself; I should confirm that, because the loop only counts failures and asserts nothing on the count. Random networks may hit the shape only rarely, so I also want one explicit network for it. A and B are cyclic. S is an input, and C = S OR A, so C is held on while S is on and moves with A while S is off. C gates the E/F oscillator. G is a latch that E sets. H reads C and A directly, so A reaches it both through the settled gene and on its own path.

What the tests should pin down is that attractors in both S regimes match the explicit-state reference. That covers G latching or not depending on whether E ever fires, and H seeing C held on while A still moves. If either test fails, the composition logic itself will need a look. I have not assumed it handles this shape correctly.